Today rk4_vec only accepts a derivative function that takes its state as a pointer to const. Callers whose derivative has a plain, non-const state parameter cannot pass it as it stands. They need to accept such derivatives and get exactly the same step as the const form. A derivative that writes into the state it is handed must not change the caller's initial state.

Right now rk4_vec takes a VectorDerivative, whose state parameter is const. It calls f four times: first on the caller's y, then on the locally built y1, y2 and y3 vectors, and it combines k1 through k4 into a freshly allocated result. A derivative with a plain double* parameter does not fit that signature. Casting away const to call it would let it overwrite the caller's y on the very first call, because that call receives the caller's pointer directly. I want a second overload that takes a PlainVectorDerivative. I don't want to duplicate the stepping arithmetic, so I will move the body into a templated rk4_step. It takes two state pointers: y_first, the state handed to the k1 call, and y, the state the step starts from for every update. The const overload passes y for both. The plain overload first copies y into a local vector and hands that copy as y_first, while still reading from the caller's const y. Calls two to four already get internal scratch vectors, so a derivative that writes into them does no harm. n below zero is still clamped to zero before the step in both overloads.

The test needs to show that the plain path is observably identical. A wrapper around recorded_system reads the state, then fills it with 99. I will check that there are four calls with the same t and the same recorded states as the const run, and that the results are bitwise equal. The caller's y array must be unchanged afterwards.